The tests only cover a tiny batch for updating several GCUs at once, and the station only shows that GCUs plugged in one after another each get updated. Neither proves that GCUs really run side by side. We need coverage for a realistic bench of eight GCUs. One of them drops off the bus mid-update and another rejects a good share of its steps. The healthy ones must still finish with the new version, and the run must end with the lost unit's code. At the station, a GCU plugged in while another is uploading must start at once rather than queue behind it.

Today the batch test flashes SIM-A, SIM-B and SIM-C. It then adds one bootloader-mode simulator that never answers (SIM-SILENT with "--drop 1") and runs "flash --all --stall-timeout 2 --json". It expects exit code 4 overall and 4 for the silent unit. That covers "a unit that never answers doesn't block the rest". It does not cover a unit that answers for a while and then disappears, or a unit that fails intermittently and needs retries. Four devices is also a thin test of concurrency.

I want to grow the batch to eight. SIM-D, SIM-E and SIM-F are ordinary units. SIM-GONE boots into the bootloader and vanishes after six steps. SIM-FLAKY rejects about a third of its steps, seeded with 7 so runs are repeatable. The three original simulators stay in the run. I'll delete flashOut[0] and flashOut[2] beforehand, so a fresh image has to land for at least two of the first three. All five new simulators get "--delay 2" so the runs actually overlap. The run uses "--resume-within 2". For a device that goes away for good, the tool should give up after that window and report it with code 5. The test therefore expects 5 as the overall exit code, 5 in the JSON "end" summary, and 5 for SIM-GONE. All other serials, including SIM-FLAKY, expect 0. I still need to check that the tool really maps "lost and not back within the resume window" to 5 and separates it from the old silent-device code 4.

The per-result checks get stricter. Every result with exit code 0 must report "new_version" as "4.0.0", which proves each unit was actually verified after the reset. SIM-FLAKY must report a positive "retries" count, so its success comes from retrying and not from luck. The flash-out file comparison skips index 6, which is SIM-GONE, since its image is incomplete by design. The existing check that every event before the summary carries a serial stays, and with eight interleaved devices it matters more.

For the station test, I want to show that the station updates GCUs concurrently. LINE-1 gets "--delay 100" so its upload is slow. Instead of waiting for two CSV rows, I wait for "LINE-1: plain update" in the station log. That means LINE-1 is mid-update when LINE-2 appears. LINE-2 then runs at normal speed and should finish first. So rows()[1] must start with "LINE-2," and the last row must be LINE-1. If the station serialises work, LINE-2 would queue and end second, and the test catches that. I'll raise the wait for three rows to 20000 ms, since LINE-1 is now deliberately slow.

Edge cases: BENCH-1 is not a LINE unit and must still not produce a row; the three-row assertion keeps that. Also, LINE-1 reappears after its reset, and that must not trigger a second update. The "spinFor(1000)" before interrupt remains to give a duplicate a chance to show up. Every row must still show ",done,1.0.0,5.0.0,0,0", so no retries or resumes happen in the station scenario.

On the tool side, this probably needs several things. The simulator must support "--vanish-after", "--fail" and "--seed". The flash command must report "new_version" and "retries" per result. The station must run one worker per plugged-in GCU instead of one at a time. Those parts need their own look beyond these tests.